Opening a plain FLC that is larger than the 240 × 240 game canvas does not show the whole picture. A file such as 320 × 200 should be presented at its own size, and the main window should grow to hold both the picture and the controls to its right, with nothing cut off. When a game animation is opened afterwards, the picture should go back to 240 × 240 and the window should return to the size it had before. The command-line compose path should also produce the full-size picture of such a file.

The picture area in the main view is sized for the game canvas of kPictureSize, 240 square, and the core treats kCanvasSize as the picture size of a game animation. A plain FLC has its own width × height. Until now the view has had no way to follow a larger picture, so a wide file is either clipped or the controls overlap it. The core is gaining PictureWidth/PictureHeight, and the back buffer will take the picture's size on LoadFile. The player widget reports that through a pictureResized signal. The view answers it by fixing the picture area to the player's size, expanded to at least kPictureSize on each side, so the form, and the main frame with it, follow the picture.

I could grow the window directly from the player. Letting the picture area's fixed size drive the layout is simpler, though, because the controls column already sits to the right of that area. The minimum is kept at 240, so a small plain file still gets the usual canvas-sized area. Going back to a game animation has to shrink the area again, and the frame should settle back to its earlier size, not stay enlarged.

The widget test needs a way to make a wide file on the fly. So I am adding a small writeBytes helper in the test that writes encoder::buildPlainFlc output to a temporary folder. It fails on empty bytes or a short write. The test builds a 320 × 200 picture filled with one colour. It opens the sample first, records the frame size, then opens the wide file. It checks these things:
- the player widget is 320 × 200, and PresentedImage has width 320;
- the frame becomes wider;
- the picture and every control in kFileControls lie inside the frame;
- IDC_PLAY sits to the right of the picture's right edge.

Reopening the sample must bring the picture back to 240 × 240, and the frame back to its recorded size. Layout settles asynchronously, so the frame's checks use QTRY.

On the command-line side, a compose test with a 320 × 200 image checks that output is 320 × 200. The last column and the last row carry their own colours so that cropping would show. The result must also match the core's picture at that size.